On model 14 the NMEA 0183 sentence editor opens as an empty window with only its title. There is no way to list, pick or save the sentences the converter should listen for. I need a working editor over NMEA_0183_Set_Access.xml, with channel, sentence, index, data field, post operation, swaps, memory position and mnemonic. It should fill in positions and offer the index only where a sentence uses one. The older, smaller window over the same file should also read and write it. Both should follow language changes, and a firmware update should leave the file alone.

Today TFNMEA_0183_Set_Access2 and TFNMEA_0183_Set_Access are plain QDialogs. Each builds only a title panel and has a Set_Lang that sets the window texts (the older one uses Txt(3500) and Txt(3501)). There is no grid, no load and no save, so clicking Btn_NMEA0183_Access on a model 14 project gives the user nothing to edit. The cause is simply that these two windows were never given their table. Other editors in the project, such as the J1939 and MQTT ones, already sit on the shared rule-editor base.

I'll move both windows onto TFRule_Editor, each with its own descriptor. iiot::NMEA_0183_Def() covers the full eleven-column layout and iiot::NMEA_0183_Old_Def() the six-column one. The sentence, field, post-operation and channel tables go in one header so both descriptors and the automatic-position logic share them. Hand-writing a grid in each dialog would duplicate loading, saving, validation and relabelling that the base already does, and the two views would drift apart. The constructors then shrink to a Build() call. The headers lose their label members and Set_Lang, since the base handles language.

The awkward part is the behaviour around the grid. Choosing a sentence should fill DataField with that sentence's first field and set Position from the nearest enabled valid rule above. Changing the field should recompute it, so the XDR row's position moves when Measurement is picked. Index must be read-only unless the sentence takes one: GGA and an empty row stay closed, XDR and $PJELA open. A position that is too large must fail OK with the translated message ("Error row 1" followed by the text and the value). Serial channels read from a file must map the older "RS485 1" spelling onto "RS485 / RS422". The older window writes only Enable, Sentence, Index, Serial_Channel and Mnemonic. When the new editor reopens such a file, DataField must come back empty, PortOperation "None", the swaps "N" and Position empty, and none of this may raise a message.

Btn_CreateBin for this model should show the update dialog (TFBoot). It must not produce bin/bank2.bin, and it must leave the XML byte-for-byte as saved. Both windows must relabel their column headers on Change_Language. STR3617 is the new editor's Sentence header and STR3516 the old one's. That probably needs a look at how the main window keeps FNMEA_0183_Set_Access alive across a language change, since no command opens it.

The test helpers need a way to tick or untick a check-box cell the way a click does. Set_Box covers both a Y/N data column and a cell's own box. I'll also add a benchmark that opens the editor on a hundred GSV rows, to watch load cost.

The tests should pin down the following. First, the exact XML after typing three rules, including attribute order and the SW_VERSION comment. Second, the reopened rows plus a fourth empty default row, and which Index cells are open. Then that an update leaves the file unchanged and writes no bank file. After that, the older window's view of the same rules and the five-attribute file it saves on OK, and the new editor's defaults when reading that reduced file back. Last, a test language file relabels both editors and the position error message, and switching back to English restores "Sentence" in both.